A waiting-time query with a holding time close to the largest double passes validation today, and its computed waits can overflow past the double range without any error. The call should instead refuse such inputs with the library's overflow status. This keeps callers from receiving results that are not finite.

Right now CheckWait only returns the first refusal among the threshold, holding time, server count, traffic and traffic-below-servers checks. Each of the first four only confirms that its own argument is finite and within range, and the last only that A is below V. The waits, though, are bounded by h / (V - A), because C is at most 1. A finite h near the double maximum, divided by a small gap V - A, can go past that maximum. The queue length A / (V - A) stays below 2^84, so the only problem is the holding time. My plan is to keep the existing refusals as they are and, once they all pass, return CheckWaitsInRange(h, V, A). That check refuses with MORAVEL_ERROR_OVERFLOW when h / (V - A) is above half the largest double. The half leaves room for C rounding slightly above 1.

I place the bound in a shared helper instead of writing it inline in CheckWait. That way the staffing paths (Staff and moravel_staffing_figures) can apply the same test to the agent count they end up using. The header documentation for moravel_wait and the staffing calls needs a line about this. Tests should pin moravel_wait(1.0, 1e308, 10, 9.99) to MORAVEL_ERROR_OVERFLOW. They should also cover the staffing cases with h = 1.7e308.